The around frame gives a panorama side borders of 2% of its width: 600 pixels a side on a 30000×200 photo. The framed image becomes absurdly large and can pass the image library's size limit. Panorama borders should follow the photo's shorter side, as its bar already does.

For a wide panorama, the bar is already capped at a quarter of the photo's height. The around template's side border, though, is still taken as 2% of the width. A 30000×200 photo therefore gets 600-pixel sides and ends up 31200×850, and a 64500×64 strip is refused at 67080×1370. I want the panorama's border to be a twentieth of its height instead. The 30000×200 case then becomes 10 pixels a side with the 50-pixel bar, 30020×260 overall. The geometry code still needs a look to see where the width-based border is computed, and whether the rule should apply only when the width-based value exceeds it.

I'll update panorama_around in the geometry table and leave the other rows as they are. The frame-size limit test should show that 64500×64 now fits and that a 65495×640 photo still fails, at 65559×832. The hostile-files export should use a 65480×240 strip, with 12-pixel sides, and expect 65504×312 in its failure reason.